The panel widgets take their base look from whatever style the application currently reports. That style is not always the one the program really runs with, because the entry point and the benchmark child processes set styling differently. The panels should match the program's chosen base style everywhere, so they stay consistent with the rest of the UI.

Right now `PanelStyle` builds its proxied base by asking `QStyleFactory::create` for a fresh style named after `QApplication::style()->name()`. So the base depends on whatever style is active when the panel style is constructed. It is re-created only by name, so anything the program configures beyond the name is lost. I'd rather have one place that decides the program's style. `main` and the benchmark's non-bare child modes both call it right after constructing `GuardedApplication`. `PanelStyle` then asks the same shared `createBaseStyle()` for its base, instead of reflecting on the application style.

That means a new common header, program_style.h, providing `installProgramStyle` and `createBaseStyle`. The `QStyleFactory` include here goes away. The benchmark's bare mode keeps a plain `QApplication` with no program style, since it measures the bare baseline. It's worth checking that `createBaseStyle` returns a new object each call, because `QProxyStyle` takes ownership of its base. A test should pin down that a panel's base style matches the installed program style.